Filling `%1`-style placeholders in translated text goes through several overlapping helpers, each with its own header. Call sites differ for no reason, and files pull in headers they don't need. We want one way to substitute arguments into translated messages. The dial-drawing code should carry only the includes it actually uses and follow the project's formatting.

Across the project, messages are built with `ArgText`, `WithArgument` or `WithArguments`, which come from `TextPattern.h` and `TextArgument.h`. I'm moving every call site to the single brace-list form, `FillText(text, {args…})`, which probably lives alongside `TranslateText` in `UiText.h`. In this drawing file, nothing in the parts I'm touching substitutes arguments. `DrawCurveKey` only calls `TranslateText` for the "Jan–Jun" and "Jul–Dec" rows. So the `TextPattern.h` include looks like a leftover, and I drop it, keeping `UiText.h`. I still need to check the rest of the file for any remaining `ArgText` use before deleting the include.

While here, I wrap the `rows` initializer onto two lines so it fits the formatter's column limit. Behaviour doesn't change.

The real check is that the file still compiles without the removed header. It also needs a look that no other file relies on this one transitively for it. The dial key's drawn labels should stay identical.